The folder-project Subversion client interface has its own cancellation exception and only promises that refusals arrive as some std::exception. The Subversion client layer should report both refusals and user cancellations with the platform's shared Subversion error types. That way callers and tests catch one consistent family.

Today the header declares EQZSvnCancelled, a bare std::exception whose what() returns a fixed string. The interface comment says working-copy operations throw std::exception with a UTF-8 message. The platform Subversion layer probably already has its own error and cancellation types in platform/svn/SvnError.h, so this private class duplicates that idea. Code that receives the platform's cancellation would not match a catch of EQZSvnCancelled. So I drop the local class, include SvnError.h, and state in the comment that refusals are platform::svn::ESvnError and cancellations are ESvnCancelled, which nobody reports.

Callers must follow. In TQZXmlDAL::SvnRun the catch switches to platform::svn::ESvnCancelled and still returns silently. It has to stay ahead of the std::exception catch, which probably also matches the platform error; that needs a look. The test double then throws ESvnCancelled built from a QString. Tests should pin down that a cancellation produces no warning while a refusal still yields the communication-failed warning.